The report procedures (Pearson correlation matrix, frequency tables, independent t-test, Moses and sign tests) build their column headers and cell padding from plain runs of spaces. That padding bypasses the report layer's handling of coded blanks, so these runs are not treated the way the report writer treats layout spacing elsewhere. Headings and aligned columns can then come out wrong or inconsistent from one procedure to another. All fixed-width spacing in these reports should go through the report's coded-blank path, so every procedure's output is laid out the same way.

In the correlation procedure the file pulls in `report::blanks` with a using-declaration and uses it for every fixed run of spaces. That covers the "Variables … Cases … Cross-Prod Dev … Variance-Covar" heading in `writeCrossProducts`, the ten-column indent before the variable names in `writeMatrix`, and the `line2`/`line3` indents. It also covers the filler around the "." and "P= ." placeholders for blank cells, the three-space gap after a coefficient, and the `(count)` and `P=` lines. The keyboard form in `runKeyboardForm` uses the same helper for its indents. Each result is concatenated into a string and handed to `report::writeReportLine`.

The problem is that `blanks` gives ordinary spacing, while these runs are really layout spacing that the report layer should recognise as such. The other procedures (frequencies, t-test, Moses, sign test) have the same pattern. The fix is to route all of them through `report::codedBlanks` and leave nothing on the old helper in these report writers. I am doing it by name rather than by changing what `blanks` itself returns. `blanks` may have callers that really do want literal spaces, and changing it in place would silently alter them. Whether any such callers are left still needs a look before deciding what happens to `blanks`.

For this file the edit is mechanical. I swap the using-declaration and replace each call with the same count, so every column width stays as it is today. `codedBlanks` must return something that concatenates with a string literal on its left, as in `"\r\nVariables" + codedBlanks(13)`. It must also work as both branches of the conditional in `line3`, where `c.diagonal` selects between `codedBlanks(11)` and `codedBlanks(4) + "P=" + …`. A `std::string` return satisfies both, which is probably what it has.

I am deliberately not touching spaces embedded inside literals, such as `"  ("`, `")  "`, the two leading spaces on `line1`, or the spacing inside "P= .". The padding done by `report::padLeft`/`padRight` and `intToText` also stays as it is. Those are part of the text or of width-based formatting, not standalone layout runs. The keyboard form's `significanceStars` result still has its trailing spaces trimmed with `find_last_not_of(' ')`. That code works on the stars string, not on coded blanks, so it is unaffected. I still need to check that no later code in these paths searches for literal spaces inside strings that now contain coded blanks.

The other procedure files get the same rename. The t-test writer switches its local using-declaration. Frequencies, Moses and sign test use qualified or namespace-wide calls and are switched call by call. Some lines get longer and need rewrapping, but the counts stay the same.

A test should render a small correlation matrix. It should include a blank cell (`c.r == core::blankValue`), a diagonal cell and an off-diagonal cell, with and without exact probabilities. The test should check that every column lands at the same position as before, and that the spacing in the headings and padding is produced as coded blanks rather than raw spaces. The keyboard form deserves the same check for its indented `(count)` and `P=` lines. A similar golden check for the frequency table headings and the t-test header block would catch a missed call site in those files.